Several test sources do not match the project's code formatting. Some lines run too long, some hand-wrapped expressions and QTest data rows are split in ways the formatter would not choose, closing namespace comments are spaced differently, and at least one include list is out of order. As a result, running the formatter over the tree rewrites these test files, and any style check flags them. I'd like the tests brought in line with the formatter's output without changing what any test does. That way, later real changes are not buried in formatting noise.

In the hand-over test, the closing namespace comment has a single space before the slashes. WaitingLine is a one-line inline body that runs past the line limit. The ini text built in init is wrapped at a point the formatter would not pick. The rows in commandLineRunsInTheWindow_data chain their streamed values in hand-chosen breaks. The sibling test files have the same kind of drift: the single-writer test has an over-long condition in CountEndingIn and a one-line InUse, the main-window test has an include placed out of order and a stray blank line, and the argument table has a hand-indented testing::Values list. None of this is a behaviour problem. It only means the formatter disagrees with the files.

I intend to run the formatter over these files and accept what it produces, rather than hand-tuning each line. The alternative the code invites is to keep the neat hand-aligned data tables and fence them off from the formatter. I don't want that. The fenced regions would drift again, and a style check would then only cover part of each file. Some results read a little worse, such as the data rows where the row name and the first arguments share a line and the rest hang under them. I still prefer one mechanical rule to exceptions.

The main risk is changing meaning while moving tokens. Each expected stdout and stderr string, and the ini text, has to stay byte-for-byte identical. The rows' values and their order must not change: the argument lists, the exit codes 0 and 1, the messages, and the hostsWritten flags. Adjacent string literals that get concatenated, as in the "still in use by process" message in the single-writer test, must keep the same pieces in the same order. Reordering includes is only safe if no header relies on being included after another. The moved window-state include probably doesn't, but it needs a look.

No new test is called for. The existing suites should build and pass exactly as before, with the same row names and the same expectations. After the rewrite, running the formatter again over these files should leave them unchanged, and that is the property worth keeping.